Colours across the app are hard-coded hex strings scattered through the code, and they don't match one another. The error red (#f44336) and the muted grey (#888 or #666) look out of place on the dark panels. Move the UI onto one shared dark palette, with a softer error red and a readable muted grey, so every view looks consistent. Keep the AI chat's tests in step with the new colours.

Today the AI chat tests expect ChatReply::errorHtml to wrap errors in a span coloured #f44336. They also expect the RAM memory line to be grey #888 below the warning threshold, orange #ff9800 in the middle band, and bold #f44336 when nearly full. Other widgets hard-code their own shades in the same way. The session setup error uses #f44336, the dictionary panel uses #888, #333 and #ccc, and the context line uses #666 and #007acc. I'm moving these literals onto shared theme macros such as THEME_ERROR and THEME_MUTED_PANEL, which expand to string literals. That lets them be spliced into the existing const char arrays at compile time without building strings at runtime. A lookup function would force every constant to become a runtime QString, so macros are the better fit.

For this test file, the outputs change and the structure does not. The error span becomes #f48771 and the grey becomes #9d9d9d. The red memory line also becomes #f48771 and stays bold. Orange stays #ff9800, and the #331111 box around the server body is unchanged. The tests should keep pinning exact strings, because they check the HTML escaping and the threshold rows (half used, exactly 70 %). Only the colour literals move. The chat session, AI helper, Bible preview and dictionary tests need the same literal updates. I still need to check that the sources producing the memory line and errorHtml actually use the new theme values, so the expectations match.